The decimal reader picks its word-at-a-time digit code with preprocessor byte-order checks. The little-endian paths of the digit reading and the quick decimal parse vanish from big-endian builds, and a separate slow fallback is written out beside each one. That code is never compiled or type-checked on big-endian hosts, so it can rot unnoticed. The loading of a few bytes without reading past the text is also written out in more than one place, each copy slightly different. I want one byte-order switch shared across the project, every path compiled on every host, and one shared short-load routine. Parsing results must not change.

Right now the file wraps `leading_digits` and the word-based `read_digits` in an `#if` on `__BYTE_ORDER__`. An `#else` branch gives a byte-by-byte `read_digits` instead. The same split covers the anonymous namespace holding `text_word` and `short_point`, and `decimal::quick`, whose `#else` version just returns false. On a big-endian build, everything in the first branch drops out before parsing, so a typo or a signature drift there goes unseen on those hosts. Meanwhile another source file keeps its own `little_endian` constant, and the copy routine in the SSE2 code has its own two-overlapping-loads logic. That logic is the same idea as `text_word`.

My plan is to add a `little_endian` constant and a `load_short(p, n)` helper to the word header, next to `load`. `load_short` puts the n (2 to 8) bytes at p in the low bytes of a word, with zeros above, and reads nothing past p + n. In this file I drop the preprocessor guards. `read_digits` starts with an `if constexpr (!word::little_endian)` branch that runs the old byte-by-byte loop and returns. `quick` starts by returning false on such hosts. Both functions are ordinary, not templates, so the word code after these checks is still compiled everywhere. It simply never runs on big-endian hosts. That is the point: one body, one set of declarations, checked by every compiler.

I'm keeping the byte-by-byte fallback rather than trying to make the word tricks byte-order neutral with a byte swap. The word helpers assume the first byte is lowest, and a swap on every load would cost the common hosts for a rare case. I'm also dropping `text_word` rather than moving it into the header. Its job is "load short, then shift to the top", and the shift is one expression at the call site in `quick`. When the whole text holds eight bytes, it keeps the single `word::load(end - 8)`. Otherwise it uses `load_short(p, n)` shifted left by `8 * (8 - n)`. The `n < 3` rejection becomes an explicit early return.

There is one edge I have to get right. The old code built the three-byte case from single bytes. `load_short` instead uses two overlapping two-byte loads, which for n of 3 still stays within [p, p + 3), so nothing past the end is read. For n from 4 to 7 the overlapping 32-bit loads match what `text_word` did. The n of 8 case never reaches `load_short` here, because then `end - text` is at least 8 and the full load is taken. The other call sites need updating too. The integer fast path should use `zvl::word::little_endian` instead of its local constant, and `copy_short` should call `load_short` for its low word. Its high word for n above 8 stays the same. The header also needs `<cstddef>` for `size_t`.

Tests should pin `quick` against `general` for every short form of 3 to 8 bytes after an optional sign. That should include whole texts shorter than eight bytes, so the `load_short` path is actually taken, and texts of exactly eight bytes. `read_digits` should be checked on runs of digits that cross word boundaries and end exactly at `end`. Short buffers at the edge of a guarded page, or under a sanitizer, would show that no load strays past the text. A big-endian build, even cross-compiled only, would confirm the word code now compiles there.